When the encrypting test fixture builds an encrypted backup from a plain one, and the manifest lists the same file twice, each listing currently gets its own fresh random key. The stored file ends up encrypted with the last key only. The earlier listing's key then no longer matches the file. Every listing of one stored file should carry the key the file was actually encrypted with, so that duplicate-listing backups can be built and round-tripped.

Today EncryptBackup walks the mbdb records and, for each record that maps to a stored regular file, picks the next protection class and draws a random 32-byte file key. It wraps that key into a key record and encrypts the source file into the encrypted folder under its Sha1Name. Two records with the same domain and path share that name. The second pass therefore overwrites the file with a new key, and the first record keeps a key that no longer decrypts it. The unpacker is learning to skip a name it has already written and count it as repeated. For that, the fixture needs a duplicate listing whose keys are consistent, and the first listing is the one that counts.

I keep a map from name to the key record and class assigned the first time. A later stored record with the same name reuses both and skips encryption, so the file is written once. I could instead re-encrypt with the reused key, but that rewrites identical-size output to no purpose. Non-stored records (directories, empty domain or path, missing source) stay on their current path untouched. Reusing the class also leaves nextClass unadvanced for the repeat, which is fine. The plain-backup builder gains a second listing of the first file. The round-trip test should then see one repeated file, a manifest three entries longer than the file count, unchanged missing and damaged counts, and matching contents.